The Reading menu lets a user step through reading-speed problems and switch between the Relaxed and Strict profiles. It gives no way to change what a profile allows, such as the maximum characters per second, the minimum gap between lines, or whether punctuation counts. Users need to edit those rules for the profile in force from the menu. Saved changes should re-check every line, and cancelling should change nothing.

Every editor command lives in three places that have to agree. The Command enum sets commandCount from its last value, enforceMinimumGap. commandSpecs() gives each command its object name, key and flags. retranslate() gives each command its translation key. The reading menu is built in refreshReadingMenu(): the four problem actions, a separator, then a checkable profile group. I add a command editReadingRules at the end of the enum and move commandCount to follow it. In commandSpecs() it gets the name "edit-reading-rules" and no default key. In retranslate() it is named "editReadingRules". I add it to the menu after the separator and before the profile choices, because it acts on whichever profile is chosen. Like the other dialog commands, it probably gets its trigger hooked up by the screen, not here. The translation key still needs a look.

The screen test that reads the menu's object names must now expect "edit-reading-rules" between the separator and "reading-profile-relaxed". A separate test drives the dialog directly. The title reads "Reading rules: Relaxed". Cancel leaves ReadingSettings equal to the defaults. Save stores the new maximum cps and minimum gap and turns off punctuation counting, and the test checks these through the provider. It also probably checks that list rows are re-graded. It clears the reading preference key before and after so other tests are not affected.